Message IDs for driver errors are declared as numeric constants scattered across several source files, and one header passes a bare literal 1. Duplicates, such as the unknown-resource ID appearing in more than one file, can drift apart. All these IDs should be defined in one place so every file reports the same values.

Right now this file keeps its own anonymous-namespace constants: invalid value 23, bad option value 34, ID query failed 42, reset failed 43, unknown resource 44 and already initialized 45. The IO manager repeats kMessageUnknownResource = 44, and other files declare their own sets (18, 24, 26, 27, 37, 38, 46). A shared header, driver/core/messages.h, that every file includes removes the duplication and makes a collision or mismatch visible. It also gives a name to the bare ReportError(1) calls in CallFrame's SimulatedGet and SimulatedPut, which become kMessageUnexpected. Keeping per-file constants and only fixing the current drift would let the same problem come back.

The names and values must not change, so the local definitions can go without touching any call site. kResourceUnknownResult and kIdentityReplyMax are not message IDs, so they stay here. A test should check that each reported error still carries the same numeric message ID as before, including 1 for a missing cache entry in the simulated get and put paths.